The launcher's options and properties dialogs each translate their menu bar submenu items with an identical inline loop. A new task-manager options dialog will need the same behaviour. One shared, tested routine is wanted so these menus translate consistently, and an item without a translation keeps its own text.

Today CMovarinLauncherOptionsDlg::TranslateTexts walks kMenuCommands, reads each item's text with GetMenuStringW into a 128-wide buffer, passes it as the default to Translate under IDR_MENUBAR_PICKER, and writes the result back with ModifyMenuW. CMovarinLauncherPropertiesDlg repeats this under IDR_MENUBAR_DETAILS with guardKey_. I'll move that body into SetMenuItemTranslated next to SetDlgItemTranslated in the translation helpers and declare it in the header. It returns FALSE for a null menu or a missing command, and otherwise returns the ModifyMenuW result. Both dialogs then call it in a one-line loop. Their null-submenu early return stays, and a missing command is still skipped as before.

A test should pin down three cases with the language cached as Russian. An item with no table entry keeps its text. An item with a translation takes it. An entry with an empty translation keeps the item's text, which relies on Translate probably falling back to the default. It should also check FALSE for an unknown command id and for a null menu, adding two Russian rows under a probe menu bar id and bumping the row count.